The default data folder for the shop's database is created with whatever permissions the umask allows, so on a shared machine other users can list or reach it. It should be created owner-only under any umask, since it holds sales and password hashes.

Right now defaultDatabase() builds the folder from GenericDataLocation plus "/shop-server" and calls QDir().mkpath on it. The mode then comes from the process umask. Under umask 0 the folder ends up world-writable and world-listable. The database file itself is already created owner-only elsewhere, but the folder around it is not. I could chmod the folder after mkpath, but setting the mode at creation is cleaner. So I create the parent with mkpath, then create the last component with QDir::mkdir and an explicit ReadOwner|WriteOwner|ExeOwner. On POSIX the umask can only clear bits from that mode, so it adds no group or other bits. I do this only when the folder doesn't exist yet, so a folder the user already has stays as it is. If the parent can't be made, I skip mkdir, and opening the database will fail and report it.

A test should run the server binary with XDG_DATA_HOME pointed at a temporary directory and umask forced to 0 in the child. It should run a command that opens the database, such as has-admin, which exits 1 when no admin exists. Then it should check that the shop-server folder has the owner bits and no group or other bits.